When an image loads, the source file's descriptor can leak. This happens if the platform open succeeds but the descriptor then cannot be handed to the file object. A run opens every source once, so leaked descriptors pile up. The descriptor should always be closed on failure, and the reason still reported.

Right now `LoadImage` gets a raw descriptor from `OpenRegularFile`, then calls `file.open(fd, ReadOnly, AutoCloseHandle)`. If that `open` fails, the function returns `Refuse` with `file.errorString()`. Nothing closes `fd` on that path. `AutoCloseHandle` only matters once the `QFile` has actually taken the handle. I could add a close inline here, but any other caller that pairs the descriptor overload with `QFile::open` probably repeats the same pattern, and that still needs a look. So I'd rather have an overload that fills a `QFile` and returns a bool. All the adopt-or-close logic then sits in one place, and every failure, whether the platform open or the adoption, reports through the same `why` string. That lets the ternary on `fd < 0` go.

The test should cover both paths. On the normal path, the filled `QFile` reads the written bytes back. For the failure, I hand a fresh descriptor to a `QFile` that is already open. The adoption must fail with a non-empty message. Afterwards `fcntl(fd, F_GETFD)` must return -1 with `errno` set to `EBADF`, which proves the descriptor was closed rather than leaked.